Predicting every race on a card makes each caller set up a scratch sheet, a scratch race and an out-count of unwritten files, then guess why an empty index came back. Callers should instead get the predicted day, or a clear failure that says why, from one call.

Today runPredictAll builds a RaceSheet and a JvRaceCard it never reads, passes a pointer for the unwritten-file count, and treats an empty index string as failure. If nothing new reached stderr, it falls back to "出馬表にレースがありません". The GUI command and the archive test helper repeat the same setup. A single empty string hides which case happened: a card with no races, a card whose races cannot be loaded, a read error, or a cancellation. So every caller has to work that out again.

I'll have predictAll take the shared page-set job (source, settings, folder, prompt, progress, shell) and return a Result<PredictedDay>. That result carries the sheet, the race and the written pages, including unwrittenFiles. runPredictAll then only checks the result, keeps its prompt message count check so an error is not reported twice, and exits 1 when any file is left unwritten. I'm keeping the fail() fallback for now. That leaves open whether the Failure text alone could replace it later, which needs a look.

Tests should pin down three things. A card with no races gives a non-zero exit with one message. A card where no race can be loaded fails instead of writing empty pages. When some page cannot be written, the command still returns 1.